Players' finished runs are already stored in the run history, but nothing in the game lets a player look back at them. A player should be able to open a view from the menu once they have entered the game. It should show how many runs they have made, their latest time, their best time and the average of their recent runs. From there they should be able to pick a past run to look at again.

Today the main window's menu has sound, time display, player info, change player and version items. EnterClick enables several of them when a player enters, and mnChangePlayerClick disables them again on return to gsEntry. The run store can list a player's runs, but it cannot fetch one run by its id, and the main window has no way to present progress. I am adding a menu item, mnProgress, with its click handler. It follows the same enable/disable pattern as the other per-player items, so it is only usable while a player is active. The window itself is a separate TProgressWindow, owned through a unique_ptr and forward-declared in the header the way THistory is. That keeps it alive between openings, and the header does not need to pull in its definition. ShowProgress takes a player name. ReplayRun takes a run id and will use the new single-run lookup in the store.

ProgressPlayers probably holds the names offered for selection in that window. Edge cases are a player with no runs, which affects the summary text and the average, and an id that no longer exists, for example after a deletion; the lookup returns nullopt for that. Tests should check that the item is enabled on entry and disabled on change of player. They should also check that a single-run lookup with a missing id yields nothing.